Batch processes make every file change right away, one file at a time. We want to be able to pass in a batcher so that changes are held back and made together in groups, which should be much quicker on large selections. The run must still look exactly as it does today. The log lines, the progress bar, the tag questions, the error count, the renamed entry texts and the point where an I/O error ends the run must all match. That includes the case where a held change does not turn out as expected, or the batcher cannot make its changes at all.

Today ExecuteBatch builds a BatchRun and clears the log if asked. It reports an empty list, sets the progress maximum and then loops over the entries. For each entry it copies the path first, because a rename replaces the entry's text while the step still needs the old path. It then calls the step, stops on StepResult::Stop and moves the progress bar after each entry. Every line goes straight to the host, and every change is made by the time the step returns. I want a second overload that takes a batcher. The no-batcher path should go through the same code with a null batcher, so the setup and the closing "Process Complete!" line are written only once.

The hard part is that a held change is only foreseen, not yet made. The step has already logged a result and may have renamed the entry's text, on the assumption that the change will succeed. So the lines and the progress position have to wait until the changes behind them are really made. I'll put a wrapper host between the run and the real host. While holding, it keeps lines and the last progress position and passes through everything else. Before either question, ConfirmTagRemoval or AskTag, it calls back so that every held change is made and every line is shown first, just as the user would see in an immediate run.

Committing after every entry would be simpler, but it throws away the batching. Undoing a step's side effects is not possible in general either. So when a commit reports that some entry's change did not turn out as foreseen, I go back and run the entries again from that point. To do that, each entry that starts holding leaves a mark: how many lines were held before it, the error count and its entry text. Going back shows the lines before that entry, drops the rest, and restores the texts and error count from that mark on. That last part needs a way to set BatchRun's error count back, which I'll add as ResetErrorCount. The entry that went wrong then runs with its changes made at once, so its lines describe what really happened, and later entries hold again. If the commit when the loop ends finds that a held change did not turn out as foreseen, a Stop result must not stand. It may have rested on a wrong assumption, so `stopped` goes back to false and the loop continues.

The commit can come in the middle of a step, either because the batcher asks for it or because a question is about to be asked. There I throw a small GoBackTo value that the loop catches. Once everything is made, the rest of that entry runs unheld. An IoError from a step first commits what came before and then rethrows, so the run ends where it would have. An IoError from the commit itself means none of the held changes was made. Their lines are dropped, the earlier ones are released, the texts and error count go back to the first mark, and a flag makes sure a later error just propagates.

When an entry finishes and the batcher holds nothing, its lines are released at once and the marks are cleared. That way plain entries do not wait, and the number of marks stays small.

Tests should use a fake batcher and a recording host. They should check that log lines and progress calls are identical to an immediate run. They should cover a failed foresight at an entry in the middle, checking that the texts and error count are restored and the lines are not duplicated. They should also cover a question arriving with changes pending, a commit IoError, a step IoError after held entries, and a Stop followed by a failed commit.